The NDB piece tests check each field of a parsed B-tree page or leaf entry with its own assertion. This makes them long. A mismatch also shows up as several separate failures, so the whole record that was read is never visible next to the whole record that was expected. I want each page and each node or block entry checked as one record, with all of its values visible together when it fails. I also want the standalone bad-file refusal test removed if another test already covers it, so the suite stays short and easy to read.

Today, `VersionThirtySixBtreePages` walks a table of sample pages. For each one it issues six `EXPECT_EQ`s: type, count, maxCount, entrySize, level and bid. For pages with a level above zero it adds three more for the first entry's key, child bid and child offset. The node and block leaf loops follow the same pattern, with four and five assertions. When the parser shifts by an offset, several of these fire at once, each showing one number, and I have to piece the record together by hand.

My plan is to compare one `std::vector<quint64>` built from the parsed values against one built from the expected row. gtest prints both vectors whole on a mismatch, so a failure shows every field side by side, with the file name attached for pages. I considered a struct with `operator==` and a printer, but that adds a type per record kind for a test file. Vectors of a single integer type need nothing new. The cost is explicit `quint64(...)` casts on the int-sized fields like count, maxCount, entrySize, level, size, inflatedSize and refCount. Without them the brace-initialiser would be a narrowing error or would fail to deduce.

The conditional first-entry check becomes a small lambda, `first(at)`. It reads `format::le64(page.entry(0) + at)` only when `p.level > 0` and yields 0 otherwise, so a leaf page never has its entry dereferenced for this purpose. This only works if every leaf row in the table leaves firstKey, firstChildBid and firstChildOffset at zero. I need to check the table rows, because a leaf row carrying a nonzero value there would now fail where it used to be ignored. Inside the lambda, the ternary mixes a `quint64` with the literal 0, which converts to `quint64`, so the return type is what the vector expects.

I am also dropping `NdbSamples.BadFilesRefused`. It opens the header-CRC sample and the mbox-named sample directly through `NdbFile::open` and checks the refusal cause text. Higher-level PST tests such as `DamagedAndForeignFilesAreRefused` already deal with damaged and foreign files. The folder test also copies the mbox-named sample in as a store that fails on its own. This test probably duplicates that coverage. Before deleting it I still need to confirm that both causes, "header checksum does not match" and "invalid file signature", are asserted somewhere else. Otherwise removing it loses the only check on the exact messages.

This fits the tidying going on around it. The damage fuzzer's B-tree page case is being turned from a switch into a table of fields. The folder walk test is losing its digest and modification-time checks and becoming a plain check that a bad store fails alone. None of that needs edits here. The `QFile` and `pstreadertest` helpers this file used for the removed test may still be used elsewhere in it, so I should leave the includes unless the compiler or a search says otherwise.

What the tests should pin down stays the same as before. For each sample page, the header fields and, for branch pages, the first entry's key, child bid and child offset must match. For the chosen node entries, nid, data bid, subnode bid and parent nid must match. For the two block entries, one plain and one compressed, bid, offset, stored size, inflated size and reference count must match. The compressed entry still shows stored size 357 below inflated 506. The only difference is that each record now passes or fails as a unit, and its failure message shows all of it.